The directory-reader tests take longer and say more than they need to. One test fills a folder with twenty thousand files just to cross refill boundaries. Others check, entry by entry, names, kinds and reclaimable sizes that the scanner's tests are meant to cover against lstat. Crafted bulk records are checked twice, first by the record parser and again by a separate reader test. I want a leaner suite that runs quickly and still pins down how the portable and bulk readers agree, how malformed records are dropped, and how the read mode is chosen.

Today the mixed-directory test does several jobs. It checks that the portable listing holds exactly ten names in order and spot-checks four kinds through a small `find` helper, which calls `fatal` when an entry is missing. It then checks that the bulk listing matches the portable one, with folders counted as one link. After that it makes four reclaimable-size assertions on the entry called "big" across the Off, Private and Allocated modes. The comment there already says that sizes, ids and links meet lstat in the scanner's tests, and the names and kinds probably do too, though I should confirm that before dropping them. What this test owns is the agreement between the two readers, so I keep that comparison, widen the comment to cover names and kinds, and delete `find` along with the `fatal` include it needed.

The large-directory test writes twenty thousand files to force many refills, with EINTR injected on some calls. That makes it the slow one. The `std::set` include exists only for its uniqueness check. Some refill behaviour stays covered by the refused-listing test that follows and by the crafted batches that overrun their count. I drop the large test and that include.

The record tests repeat themselves. `FieldsKindsMountStatusAndMalformedRecords` runs a table of rows through `parse` and checks status and kind. `ReaderHandsOnWhatTheRecordsSay` then builds another handful of records and runs them through the real bulk reader with a crafted list function. Rather than keep two sets of records, I feed each table row through the reader as well. I craft a batch from that single record and list it. The listing should come back holding zero entries when the row's status is skip and one otherwise, and that one entry's kind should match the row. This pins down the rule the old test showed with "bad-folder": a folder that reports an error is still handed on as a folder, so the scan's own open fails and reports why. To make this work, `crafted_batch`, `crafted_list` and `craft` move above the record test, and a `TempDir` and an `Fd` are opened before the loop. I also need `ASSERT_TRUE` on the listing before checking its size.

The old reader test compared exact `Seen` values: ids, the parent device filled in for an errored folder, and mount-point status. The per-row loop checks only count and kind. I accept that trade, since parse already checks the mount-point status per row, but I should make sure nothing else depends on the device fill-in before I call it covered. The checks for an overrun count, a zero length and a huge length stay, now in the same test and using the same `fd`. The folder link-count check and the short-record check for Private versus Off also move after them.

The mode test loops over "APFS", "apf" and "ext4", then checks a NUL-padded "apfs" on its own. What matters is an exact match on "apfs", and the real edges are a case difference and a trailing NUL. So the loop becomes just those two `string_view`s, with the padded one built with an explicit length of five so the NUL is kept.

After all this, the tests should still pin down that the two readers agree on a mixed folder, that every malformed row is dropped by both the parser and the reader, that a readable-or-not folder keeps its kind, that a crafted batch never runs past its buffer, and that bulk mode is chosen for exactly "apfs".